The report collector keeps only table rows as trimmed strings and everything else as plain text lines. Anything that wants structured output from a command, such as a machine-readable report, loses the detail. It cannot tell a size column from a text column. It only gets the rounded size figures, never the exact byte counts. Attribute lines like "/c0/u1 Write Cache = on" come through as opaque text. The "Done."/"Failed." result of a change command cannot be tied to its action. The collected report should carry all of this as data, and a command that dies mid-action should be recorded as a failed action.

At present `CollectedTable` holds column keys and trimmed row strings, and `CollectedReport` holds tables plus non-blank text lines. The collector only overrides `text`, `tableHeader`, `tableRow` and `flush`. Whatever printing knows about value kinds, exact bytes behind a rounded size, attribute identity, or command outcomes is flattened before it reaches the sink. The fix is to give `OutputSink` typed entry points: a `tableRow` overload carrying `CellBytes`, `attribute`, and `outcome`. Each gets a base implementation that falls back to text, so `TextSink` output stays byte-for-byte the same and only the collector overrides them. `TextSink` needs a `using OutputSink::tableRow` so the new overload is not hidden.

In the collector, each table records `kinds` next to `keys` when it starts, and each row records its bytes. The plain `tableRow` forwards with empty bytes, so `bytes` stays parallel to `rows`. Attributes copy key, title, kind and unit instead of holding a pointer to the `Attribute`, because a label may be built for one line only. The action line for an outcome is the pending text since the last newline. If that is blank, as with "Removing /c0/u1 ...\n", the action is the last collected line, taken back out of `lines`. Whatever follows the outcome goes on as ordinary text. `closeFailedAction` turns leftover pending text into a failed action, for callers to use after a command errors out.

A test should drive the same calls through a `TextSink` and the collector. It should check that the printed text is unchanged, and that kinds, exact bytes, attribute fields and values are collected. It should also check all three action shapes: same-line, previous-line, and one closed as failed. Nothing should leak into `lines`. `attributeTitle` needs its own cases for labels with padding and a missing space before "=".